The browser build and the desktop build should agree on two front-end rules, but today only the desktop side has them. One is where the play field sits in an area: the largest whole scale that fits, centred. The other is when a gamepad stick counts as pressed or let go, with slack so it does not chatter. The page's script cannot ask the core for either rule, so it has to decide them on its own. The web page should be able to ask the core for both, so every front end places the field and reads sticks the same way.

On the desktop side, placeField() and its Placement struct are declared in the SDL presenter's header. stickDirection() sits in an anonymous namespace in the gamepad code. It compares raw SDL axis values against GamepadKeys::stickPress (16000) and stickRelease (8000). The web bridge exports frame, text and box functions to page.js but nothing for these rules. I'll move placement into scene/placement.h and the stick rule into session/stick.h so both front ends include them. The stick rule has to stop speaking in SDL's Sint16. A browser gamepad reports axes as fractions from -1 to 1, so the shared rule takes a double position. SDL's gamepad code then divides its value by 32767. The thresholds become half and a quarter of the travel, which is close to, but not exactly, the old 16000 and 8000. The gamepad tests need new boundary values: -16383 does nothing and -16384 presses, while -8192 still holds and -8191 lets go. The same holds on the down side.

For the page, the stick export is an int and a double in and one int out. Placement has three numbers. Rather than three exports that each recompute it, I'll keep a file-level array of scale, left and top. I'll return its address, documented as valid until the next call, and page.js reads three ints from the heap. These two calls don't go through guarded(), because both rules are probably plain arithmetic with nothing to throw. That is worth confirming in the new headers.

Edge cases carry over from the old rule: scale is at least 1, and an area smaller than the field gives negative left and top, showing its middle. The placement tests that lived with the presenter move to a shared rules test that covers both rules. I still need to check page.js and drop whatever it now does for itself.